On file systems that refuse every change of mode (some network and FUSE mounts answer EPERM), a refused chmod on a file either goes unreported or fails a copy that is otherwise whole. Callers should learn of the refusal and the bits the file kept, so they can warn or judge. Tests running as root need a way to simulate such a file system for files as well as folders.

Today the test helper `FailingFolderChmod` only reaches `util::fail_folder_chmod_for_tests`, and that seam covers only the chmod inside `create_private_folder`. The other mode changes in util call the system directly. `make_private` calls `fchmodat` and drops its result, and `copy_to_new_file` calls `fchmod` and turns a refusal into a failed copy. As root a test can rarely make these fail for real, so these paths are rarely exercised.

I'll route every mode change through one injection check, with `folder_chmod`, `file_chmod` and `chmod_no_follow` all consulting it. The test switch becomes `fail_chmod_for_tests`, and this header's RAII guard becomes `FailingChmod`, with a comment saying it covers files and folders alike. The immutable-flag helper stays as it is for children such as the daemon. The existing `CreatePrivateFolder` test has to switch to the new guard. A new `MakePrivate` test should pin down three cases. A readable file under EPERM stays 644 and the returned error is EPERM. A readable file without injection becomes 600. An already private file reports nothing even when refused, since no change is needed.